The simulator accepts any value written to a drive parameter, even outside the range the drive catalogue allows, so third-party masters never see the "Illegal data value" exception a real drive returns. It should refuse such writes by default, with an `--any-values` option for runs that need to accept anything.

Today a `SimulatedDrive` rejects a write only when a range has been set on it explicitly through `setAllowedRange`. The catalogue's own limits are not enforced, so writing 1000 to F0-01 of a QD30 is accepted and stored. A real QD30 takes only 0..9 there and answers 10 with exception 0x03. I plan to put a switch on the drive, `setCatalogueRanges`, and leave it off in the class itself. That way unit tests that set arbitrary raw values keep working, and the parameterised `Exceptions` cases turn it on explicitly. The command line is different: it should enforce the limits unless the user passes `--any-values`, so `parseSimOptions` needs a `catalogueRanges` field and the help text needs the option.

The tests should pin down several things. With the switch off, a write of 1000 to 0x0001 succeeds. With it on, 10 gets the reply 1, 0x90, 0x03, and 9 is accepted and stored. End to end, an mbpoll write of 10 to register 0x0001 at address 3 exits with 1 and prints "Illegal data value".